Density conversions involving pounds (for example lb/ft^3 to and from kg/m^3) use a slightly truncated pound-to-kilogram factor, 0.4535924, instead of the exact international pound, 0.45359237 kg. Values shown in lb/ft^3 therefore drift in the later digits. The conversions should use the exact factor so that lb/ft^3 amounts match standard reference values.

The density tests currently build their expected lb/ft^3 numbers around a pound of 0.4535924 kg. The typed-density case computes 62.42796 × 0.4535924 / (0.0254³ × 1728). The per-kind round-trip case expects 1000 kg/m^3 to appear as 62.4279564472421 lb/ft^3. That figure matches the truncated constant. With the exact 0.45359237, 1000 kg/m^3 is 62.4279605761446 lb/ft^3. The conversion code probably holds the same truncated constant, so I need to find where the pound factor lives and set it to 0.45359237. I want one shared constant, not a tweak local to density, so any other mass or pound-based units that reuse it get fixed as well. I still need to check whether those units have tests of their own that encode the old value.

The inch side, 0.0254 and the 1728 cubic-inch factor, is already exact and stays as it is. The tests should pin two things. The first is the exact lb/ft^3 value the converter produces for 1000 kg/m^3, written to the same 15 significant digits the UI formats. The second is that the expected value for the typed 62.42796 lb/ft^3 input is recomputed with the exact factor. The rounded display " 1000.00 kg/m^3" should stay unchanged, since the round trip still lands on 1000 at two decimals.